When the Mac sleeps and wakes, wakes its screens, or has its displays rearranged, macOS restores the display's calibration or resets its preset. Lumora Virir's XDR brightness is then silently lost, and the menu bar goes on showing a state that is no longer true. The app should react to these system events so the display stays at the brightness the user chose and the status item matches it.

Today AppDelegate owns the status item, the refresh timer, the updater controller and MenuActions. Nothing in it hears about sleep, wake or display reconfiguration. Whatever macOS does to the preset at those moments stays in place until the user acts, and the next refresh just shows what the display reports. The platform layer now exposes a SystemEvents service, with observe taking SystemEventHandlers for willSleep, didWake, screensDidWake and displaysReconfigured. It is wired through Platform, FakePlatform and SimMac. So the delegate needs something that responds to those events. I'm putting that logic in a DisplayKeeper member, built from the controllers, platform.timers and a callback that calls refresh(). That keeps AppDelegate as plumbing and leaves it holding no display state of its own.

In applicationDidFinishLaunching I register the handlers before the autoEnable early return, so events are observed even when auto-enable is off. Each handler captures weakSelf and locks it, so an event that arrives after the delegate is gone does nothing. A small forward helper that takes a DisplayKeeper member pointer avoids writing four near-identical lambdas. The header gets the include, the member and an updated class comment. DisplayKeeper must be declared after menuActions_ so the construction order matches the initializer list. Tests should drive sleep and wake, plus an external display.plist change, through SimSystemEvents and the fakes. They should check that the brightness is reapplied and that the menu bar is refreshed.